In four-view mode the render window is cleared in the line colour before each view is cleared in the background colour. On a software renderer this is slow, because clearing part of a target goes pixel by pixel. Wide points or lines at a view's edge can also spill into the neighbouring view. The window should get one full-target background clear, with only the thin gaps between the views filled in the line colour. Each view should keep its own drawing inside its own area.

Today RenderViews clears the whole window in the Line colour when fourViewMode is set. After BeginScene it clears each enabled view's viewport in Back. So every frame pays for four partial clears over almost the whole window, and a software device fills each one pixel by pixel. I want the inverse. I'll do one whole-window clear in Back before the scene, then Line clears over only the pixels no enabled view covers. For that I need ViewState to report the uncovered area as rectangles that don't overlap. A single "gap" rect won't work, because the split lines form a cross and there is a strip at the right. Hard-coding that shape would also break when a split reaches 0 or 1 and a view shrinks to nothing. So I'll clip each enabled viewport to the window and skip empty ones. I'll collect every edge into sorted, deduplicated x and y cuts. That splits the window into cells that are each wholly inside or outside a view. A cell is covered if any shown rect contains its top-left corner. I'll merge adjacent uncovered cells along each row. In single-view mode the only viewport is the whole window, so the list comes out empty.

The per-view Back clear goes away. At the end I restore the whole-window viewport instead of the saved one. The GL device should enable scissoring between BeginScene and EndScene, and Clear must not turn it off mid-scene. Tests should check that gaps plus viewports cover every pixel exactly once for several splits, including 0 and 1. They should also check that single-view mode has no gaps, and update the expected clear counts and order in the render tests.